The CD ripper can only write MP3 or Wave files, so anyone who wants lossless but compressed rips has to convert afterwards. Ripping straight to FLAC, with a choosable compression level that is remembered between sessions, is wanted.

This file loads the C libraries lazily. Each accessor, such as Discid(), holds a function-local static table that BindLibrary fills from a hard-coded soname when the table is first used. To encode FLAC in-process, the ripper needs libFLAC's encoder and metadata functions: setting up the stream, interleaved processing, vorbis comments and the seek table. I am following the existing pattern so that libFLAC costs nothing at startup. The alternative would be linking it directly, but that undoes the reason the header gives for binding on first use.

So I am adding a FlacSoname of "libFLAC.so.12" and a Flac() accessor. It binds FlacLibrary from the KESTRIX_FLAC_FUNCTIONS list, which is declared in the header next to the other tables. The fixed major version is a risk on systems that ship a different libFLAC ABI. What happens then probably depends on how BindLibrary reports a failed load, and that still needs a look. A test should check that every listed symbol resolves to a non-null pointer.